Nothing checks what happens when the same data folder is named twice in XDG_DATA_DIRS. Such a folder should still be searched once and appear once in listings, so templates are neither looked up twice nor shown as duplicates. The tests should guarantee this.

Today applicationDataFolders collects one application folder per base directory, drops empty entries, and calls removeDuplicates before returning. The tests never exercise that last step: initTestCase sets XDG_DATA_DIRS to the "local" and "usr" folders once each. I am about to take removeDuplicates out of applicationDataFolders, so the guarantee of one search and one listing per folder has to be kept some other way. Exactly where it moves still needs a look, probably to whichever step walks or lists the folders. Without a test, a repeated entry could quietly bring back double searches or double listings.

To pin this down, I append "local" a second time at the end of XDG_DATA_DIRS and keep "usr" as the folder holding the installed default Template.txt. The duplicate comes last, so this checks that it does not disturb the order or shadow "usr". The existing tests that search and list templates then run against the repeated folder. They should see each folder and each template exactly once, and the default should still be found. I am also extending the comment on initTestCase to say that one folder is named twice.